Whether a turn started at a line's virtual time, and so moves the line's and the group's clocks as it ends rather than as it begins, is decided at the start of a turn and then recorded separately in per-line and per-group sets. Those sets only copy what each ticket already knows about itself, and they can disagree with it. Begin and end should always agree for the same turn, in both the line's and the group's clock. This matters most for newcomers, whose turns go by the newcomers' group. No extra per-turn bookkeeping should be kept on the lines or groups.

Today `beginIn` works out two flags for each group pass. The line's clock moves when `amongNewcomers == in.newcomer && in.groupWasOver`, and the group's clock moves when `!amongNewcomers && in.memberWasOver`. It records each one by inserting `ticket.order` into `line.startedAtClock` or `group.startedAtClock`. `endIn` then recovers the flags by erasing from those sets. The line flag is taken once, before the loop, from `lines_[lineIndex]`, and the group flag is taken per group, before the early return. So the same fact is held twice: once on the ticket's `InLine` entry and once in sets keyed by order. The end of a turn trusts the sets, not the ticket. That is extra state to keep consistent and to clean up, and the answer it gives is already fully determined by `newcomer`, `groupWasOver` and `memberWasOver` on the ticket.

I want one function that both begin and end ask: given the ticket, the line and whether this pass is the newcomers' group, it returns the pair of flags. `beginIn` uses it directly. `endIn` uses its second half for `group.clock.ended`. For the line clock, `endIn` only calls `line.clock.ended` in the turn's own group's pass (`!amongNewcomers`). For a newcomer, though, the begin side moved the line clock in the newcomers' pass. So at the end I take `in.groupWasOver` straight from the ticket rather than the helper's first half, which would be false in the own group's pass for a newcomer. That keeps the rule: once, in the own group's pass, going by whichever group the turn's place went by. I considered keeping the sets and just fixing their lifetime, but recomputing removes the possibility of drift altogether.

In `askIn`, `groupWasOver` already takes the newcomers' group's value for a newcomer and its own group's value otherwise. I restate that as a plain assignment followed by an override for newcomers, and add a comment saying that the flag follows the group whose place the turn goes by. Now that the end of the turn reads this field directly, that rule is what it depends on.

There are edge cases to check. `endIn` returns early when the member is gone or the busy counts are zero. Previously the sets were still erased in that case; now there is nothing to clean up. I still need to check that any early return in `beginIn`, before the flags are used, cannot leave a turn whose end now moves a clock its begin never marked. The `startedAtClock` members on `Line` and `Group` become unused and should probably go from their declarations, along with any other use of them. The header comment on the queuing is being re-wrapped anyway and should still describe this behaviour.

A test should cover a newcomer whose own group's turns were not over but whose place in the newcomers' group started at the clock. Its line clock must move once, as it ends, by the time shared among the senders, not as it begins and not twice. A known claimant's group clock must move at its end exactly when its member's turns were over. Begin and end must agree for both clocks across several interleaved turns.